The demonstration-flight state lives in a placeholder "demo_pending" header, and the running flag has the vague name DemoFlag. Give it a proper home in the avionics director header with a clearer name, so demo and smart-view code reads plainly and the placeholder can be retired.

Today the demo test file includes avionics/demo_pending.h and drives the demonstration through DemoFlag. The FlightEndsPastItsLimitUnlessPaused test sets DemoFlag to 1 with DemoLimit 100 and FrameTicks 60. It expects CheckDemoTime to return false at first and then true once DemoTime passes the limit, with LevelEnd set and DemoTime back at 0. Afterwards it clears the flag. The flag and the smart-view state (DemoViewFlag) are really part of the camera director, so I am moving them into avionics/director.h. DemoFlag becomes DemoRunning, and the smart-view check becomes Director.Active. I am doing a real rename rather than keeping a compatibility alias, so no code is left on the old names.

Every user has to switch over together: the demo logic, ACMI recording gates, the main menu, the game loop, the camera code and the ACMI tests. In this file only the include and the two assignments change. The test should still pin down the same behaviour. The demo time limit is enforced only while the demo is running, pausing stops the timer, and the state is reset afterwards so later tests are not affected.